Reports filtered by a date range over protocols get slow once an organisation has a real history. Every row carries the same organisation, but the engine still picks the organisation index over the index on protocol dates (Protocol_i3), so a one-month range reads the whole Protocol table. The engine should learn what the stored data looks like during normal use, without any user action, so that later sessions pick the date index. This matters because real databases only grow, and the slowdown grows with them.

Right now a connection opens the SQLite file, runs its queries and closes, and nothing ever gathers statistics. With no statistics the planner falls back to fixed guesses. An equality on OrganizatsiaID looks more selective than a range on ProtocolDate, so it picks the organisation index. In a single-organisation file that index matches every row. The plan text for the date-range join never mentions Protocol_i3.

The fix is for the engine to collect statistics, and the question is when. Running ANALYZE every time a connection opens would slow down every start, even when nothing has changed. Forcing the index inside each query text is brittle and has to be repeated in every report. Doing it when the connection ends matches SQLite's own advice to optimise before closing. The cost lands where nobody is waiting, and the next session reads the fresh statistics. I also need to check how the close path behaves in a few cases. If open failed, it must do nothing. It must not fail or complain when the file cannot be written. If a transaction is still open at close, that has to be handled sensibly. If I use the optimise pragma rather than a plain ANALYZE, I need to confirm it actually analyses tables that were only written to during the session. Otherwise the statistics may never appear.

The work probably belongs in Database's close or destructor, wherever the handle is released. I should check that every path that ends a connection goes through that one place.

The test should fill a fresh file with enough rows for the difference to show: 700 patients and 2000 protocols, with one protocol per day starting in 2020. It should ask for the plan of the date-range join twice. The first time is inside the connection that inserted the rows, and the plan must not use Protocol_i3 yet. This pins down that statistics are not gathered on insert or commit. The second time is after closing and reopening, and the plan must name Protocol_i3. The failure message should print the plan so a wrong choice is easy to see.